Reading large heaps is slow because every pointer is resolved from scratch, even though most pointers lead to objects the part scan has already found and checked. Such pointers should resolve at once, with the same result as today, so that walking and printing big heaps stays fast. Pointers that lead anywhere else should keep their full checks.

Today `Heap::Resolve` turns a pointer into a file offset, finds its part with `PartAt`, and then checks alignment against the part's alignment before going on to its other checks. That happens for every pointer. Yet `Scan` has already walked each part from `start`, recording the relative offset of every object it found in `starts`, and stopping at `scanned`. Those objects are aligned and their headers hold, so a pointer to one of them can only resolve with no fault. Searching `starts` would work because it is sorted, but each lookup would still cost a logarithmic search. A per-byte `std::vector<bool>` over the scanned range answers in constant time at one bit per byte, so I fill `isStart` at the end of `Scan` and consult it first in `Resolve`.

The lookup is guarded by `offset < part->scanned`. It probably relies on `PartAt` ensuring `offset >= part->start`, which is worth confirming. I should also confirm that every entry in `starts` lies below `scanned - start`, or the fill would index past the end. `Part`'s aggregate initializer in `AddPart` needs an extra `{}` for the new member. A test should pin down three things: pointers to scanned objects give `kNone` with the same offset as before, pointers past `scanned` still go through the full checks, and misaligned pointers still fault.